After I change a report's year with Choose Year, INB and FEI payees keep the Lump Sum E accrual years of the old year. A report moved from 2023 to 2026 still shows 2023 and 2022 on those forms, so the saved figures name the wrong years. Moving payees to the report year should give INB and FEI payees the accrual years of the new year, the same ones their form shows. Other payee types and other fields must be left alone. Cancelling Choose Year should move nothing at all.

Today `CompleteFromReport` gives INB and FEI payees their accrual years from `LumpSumEAccrualYears`: minus2 into spare1 and minus3 into spare2. It only fills a field that is empty, so a value the payee already holds always wins. That suits a new payee. It is wrong for a year change. `MovePayeesToReportYear` unchecks each payee and resets the period of INB, BUS, PEN and FEI payees, but it never touches spare1 or spare2, so the old year's accrual years stay. A second problem sits in `ChangeYearLogic::OnBnClickedOk`. It ignores what `runDialog` returns and only tests `report.yearChanged == 0`. A report that held no year number starts that value at 0, so a Cancel can still move the payees.

Blanking the two fields and then calling `CompleteFromReport` looks tempting, but it would wipe what other types keep there, such as an SLS recipient. Instead I'll pull the type check and the year lookup into one local helper that hands each member and the value the form shows to a callback. `CompleteFromReport` keeps its fill-if-empty rule, and a new `MoveToReportYear` overwrites. This keeps the INB/FEI rule in one place. `MovePayeesToReportYear` calls it for every card after the period reset, and its header comment should say so. In `OnBnClickedOk` the payees move only when `runDialog` returns 1.

The test needs to pin down these cases. Both INB and FEI are overwritten, whatever they held, including empty or junk values. Moving to the same year gives the years it shows. A report year outside the known years, or an empty one, stores empty strings, because `LumpSumEAccrualYears` probably returns empty values there. SLS, DAS, PEN, BUS and ETP are left alone, and so is a lowercase "inb", since the code lookup is probably case-sensitive. Unrelated members such as lumpE and startYear must stay exactly as they were.